The command menu and main window find menu entries and screens by spelling out their control and object names as strings, such as "Label3", "Label20", "commform" and "termmode". A misspelt name compiles fine and then does nothing at run time: no entry lights up, or no screen appears. Tests reach into the menu the same way. I want every menu entry, the status label and every screen addressed by a name the compiler checks, so that a typo fails the build rather than the user. What the user sees and clicks must not change.

Today `CommandMenu::entry` takes a control name, special-cases "Label20" to return the status label, and otherwise scans `m_entries` for a matching object name. It returns nullptr when nothing matches, and `highlight` then only turns every entry white. `MainWindow::showScreen` works the same way: it looks the frame up by the screen widget's object name and returns early if there is none. Every action in the menu passes a string literal to both, so a mistyped name never shows up as an error. The configuration pages add a further catch. Each page's control name ("general", "wiegand", and so on) is passed to `configuration`, which uses it both to highlight the entry and to pick the screen. That only works because the two names happen to match.

My plan is a scoped enum `Entry` in `CommandMenu` that lists the entries top to bottom, from Communications through BootloaderExt, and a `Screen` enum that `MainWindow` uses for its frames. `m_entries` becomes a `std::array` sized by `kEntryCount`, and the constructor fills each slot by index. `entry(Entry)` then returns a reference rather than a pointer that might be null. `highlight(Entry)` loses its null check, and `configuration` takes the page entry and the screen as two separate arguments, so the match between names no longer matters. Label20 is not really a menu entry, so it gets its own `status()` accessor instead of the special case.

I could keep the strings and just assert on a failed lookup. That still defers the mistake to run time and still ties a control name to a screen name. A map keyed by enum would also work, but the sets are small and fixed, so an array indexed by the enum is simpler. `at()` still bounds-checks an index that is out of range. The object names ("Label3", "general", and so on) stay as they are, because the widgets keep them.

The constructor has to fill every slot, or `all_white` and `entry` would dereference a null. It does add all eleven, so `kEntryCount` has to stay tied to the last enumerator. In `MainWindow`, `frame(Screen)` can still return null for a screen that was never added, so `showScreen` keeps its early return. Every `addScreen` call now passes its `Screen` id. The click wiring also gets tidier. An `addAction` helper covers the plain entries, the Configuration header connects straight to the General page, and a `Page` struct carries the entry, screen, control and caption for each of the four pages.

Other code changes along with this. `MainWindow::createScreens`, `addScreen`, `screen`, `frame` and `enterTerminal` switch to the `Screen` id. `Application` colours the status label through `status()` and opens `Screen::Comm`. The services type moves from `core::Services` to `screens::Services`, so the constructor and member types follow that. The flood end-to-end test drops its string-based screen helper and clicks the terminal entry by enum.

A test should check that each `Entry` resolves to the label with the expected object name and caption. It should check that clicking a configuration page lights that page and "Configuration" in yellow and everything else white, and shows the matching screen. It should also check that every `Screen` value maps to a frame that `showScreen` brings up, and that `status()` is the blinking Label20.